A backup's staged files and a new undo folder each replace what they stand in for in the same way. The old item is renamed aside, the new one is renamed into its place, everything is put back if any rename fails, and the aside copy is deleted once all renames succeed. Today two separate hand-written versions of this exist, and they already differ in small ways, such as clearing file attributes and handling a leftover aside copy. I want both places to share one behaviour, so a fix to that sequence reaches both and a commit that is cut short always leaves the old set intact.

CommitStaging works in two passes. First it renames each existing target to its ".old" name, after removing any stale one. A target is set aside only if its staged source exists or the target is in the gone-when-absent list, which holds the set-up key files and the GetIt list. Then it renames each existing source into place. If any rename fails, it removes the new files it put in and renames the aside ones back. On success it clears the aside files to faArchive and deletes them. CommitUndoSet does a shorter version of the same thing for a whole folder. It removes the previous aside folder, renames the folder aside if it exists, renames staging in, restores on failure, and deletes the aside folder at the end. The two copies differ only by accident, which is why I want one shared routine that both call.

I plan to give the shared routine a list of replacements. Each replacement holds a source, a target, and a flag for "the target goes away when there is no source". The routine returns the first path that failed, or an empty string. That matches what CommitStaging already returns, so its callers are unaffected. The aside naming moves out of this file into the shared header, because the undo code also needs it to clear a leftover aside folder before committing. Passing one replacement per file, rather than having each caller loop over the renames itself, keeps the all-aside-first ordering in one place. That ordering matters: a file another program holds open fails before any new file has taken a place. CommitStaging now only builds the list, looking up each target in goneWhenAbsent, then calls the routine and discards the staging set as before.

The edge cases have to carry over unchanged. A missing target is never set aside. A missing source leaves its target alone unless the flag is set, in which case the old file is set aside and deleted with no replacement. A stale aside copy must be removed before the rename. A read-only aside file must have its attributes cleared before deletion. Because the undo caller passes a folder, the routine has to delete the aside item on success whether it is a file or a folder. The flag defaults to false so a two-field initializer works.

Tests should pin down several outcomes. A failure on a later target restores every earlier one and leaves none of the new files in place. A flagged target with no source disappears. An unflagged target with no source stays. A leftover ".old" does not block the commit. The undo folder is swapped and its aside copy is gone afterwards.